The FTP download takes whatever the server sends, however long it is, and writes all of it to the local file. A wrong or hostile file on the server can therefore fill the disk or get a huge file handed on for processing. During the transfer the program's window also stops responding until the download ends or times out. Callers should be able to give a maximum length: a longer file is refused with a clear message naming the file and the limit, and no partial file is left behind. The window should keep working while the file downloads.

Today `FtpClient::download` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. `writeToFile` gets the `QSaveFile` as its user pointer and writes each chunk straight into it. Nothing counts the bytes, and nothing lets the caller's event loop run. A long or slow download freezes the window until it ends or the low-speed timeout stops it, and a server can send any amount of data.

For the length I want two checks working together. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a size, before any data arrives. Not every FTP server announces one, so the write callback also has to count. The callback's user pointer becomes a small struct holding the file, the limit, the bytes received so far and a flag. When `received + n` would exceed the limit, the callback sets the flag and returns 0, which ends the transfer. The comparison is strictly greater-than, so a file of exactly `maxBytes` bytes still passes. A limit of 0 means any length, and passing 0 to the libcurl option switches its own check off too. The new `maxBytes` parameter needs a matching declaration, probably with a default of 0 so that existing callers keep their behaviour. Every caller still needs a look to decide what limit it should pass.

A callback that returns 0 makes libcurl report a generic write error. That is why I keep the flag. After the transfer I test the flag or `CURLE_FILESIZE_EXCEEDED` before the general `rc != CURLE_OK` branch. Either way the user sees the size message ("Soubor %1 na serveru je delší než %2 bajtů.") instead of a write failure, and `cancelWriting` runs so the save file never replaces anything.

For responsiveness I could run the download in a worker thread. That would make every caller deal with asynchrony. Another option is a progress callback that pumps events from inside `curl_easy_perform`, but that runs from deep inside libcurl. The multi interface keeps `download` synchronous for callers while the loop stays in my hands. I create one multi handle in the constructor next to the easy handle and clean it up in the destructor. For each download I add the easy handle to it, then loop over `curl_multi_perform`. Between steps I wait up to 15 ms with `curl_multi_poll` and call the optional hook in the settings. Afterwards I read the result code from `curl_multi_info_read` and remove the handle, so the easy handle can be reused. If adding the handle or a perform step fails, I map it to `CURLE_FAILED_INIT`. The minimum libcurl version the project builds against should be checked for `curl_multi_poll`.

Serving the window during the transfer brings re-entrancy. The hook can process user input that starts another download on the same client or closes the window that owns it. The hook's owners need a look so that this cannot happen, probably by disabling the triggering controls while the transfer runs. The `!multi` check joins the existing "no server" guard, so a failed `curl_multi_init` is reported rather than dereferenced.

Tests should pin these cases down. A file of exactly the limit downloads, and one byte more fails with the size message and no local file. The check also has to hold when the server announces no size. With `maxBytes` of 0, any length is accepted. The hook is called repeatedly during a slow transfer. Ordinary errors such as a wrong path still give libcurl's own message, and the client works for a second download after the first.